When the terminal's locale is not UTF-8, the text UI does not handle non-Unicode terminals properly. Screen output should contain only 7-bit bytes. Boxes should still read as boxes: on a terminal with a named 8-bit locale, they should use the VT100 line-drawing set, and under C or POSIX they should use plain ASCII (+, -, |, with accents dropped). The choice should follow the usual LC_ALL, LC_CTYPE, LANG precedence. Keyboard input should always be read as UTF-8, because terminals send UTF-8 even when the program's locale says C. Today, a C locale turns every high byte into a meta key.

Right now the terminal session builds its key reader with a utf8 flag taken from `charset == Charset::Unicode`. `KeyDecoder` uses that flag to decide whether bytes from 0xC2 to 0xF4 start a UTF-8 character or count as 8-bit meta keys. So in a non-Unicode session, a user typing é gets a meta key and a dropped byte. That is backwards. The locale describes what the program is told, not what the terminal emits, and terminal emulators send UTF-8 almost everywhere. I want to drop the flag entirely, so that `KeyDecoder` always starts UTF-8 on a lead byte and treats only bytes that cannot belong to a character as Alt-with-high-bit. `TtyKeys` then no longer needs the separate bool, and its construction in `TerminalSession::Keys` gets simpler.

Output is the other half. The frame is CP437 cells, and a terminal not in UTF-8 mode has no reliable way to show the double-line and single-line box characters. I want two fallbacks with their own mappings: one from CP437 to a DEC special graphics letter, and one from CP437 to a plain ASCII character. How the renderer currently handles non-Unicode output still needs a look before I wire these in.

Choosing between the fallbacks needs a pure function of LC_ALL, LC_CTYPE and LANG. Keeping it pure keeps it testable without touching the environment. The first non-empty variable wins, so an empty string counts as unset. Any spelling of UTF-8 or utf8 gives Unicode. C, POSIX, or nothing at all gives ASCII, because that probably means a bare environment where I cannot count on DEC graphics. Any other named locale, such as an ISO-8859-1 one, gives VT100, since that is likely a real terminal that merely lacks UTF-8.

There are edge cases. The DEC set has only light lines, so double-line boxes collapse onto their light counterparts: 201 and 218 both become the top-left corner. Other characters survive too: the DEC set has a degree sign, so CP437 248 should come through as 'f' rather than being lost. Diff rendering is where character sets usually go wrong. A changed row that alternates a literal 'q' with a line character must not leave the letter drawn as a horizontal line, or the reverse. After any frame the terminal has to be back in ASCII, so that later output from anything else is not garbled. In ASCII mode, 248 becomes 'o' and accented letters such as 130 lose their accents.

On the input side, a run like E4 F3 E8 has to come out as three meta letters. That works because a lead byte followed by something that is not a continuation byte resolves as meta. F3 C3 A9 should give one meta key and then é, mapped to CP437 130. The old test that switched off UTF-8 input goes away along with the `utf8` field in the test cases.

For tests, the renderer test feeds the output into the vterm oracle in a non-UTF-8 mode, which probably means giving `VtOracle` a utf8 parameter. It checks that every output byte is below 0x80 and that the screen matches a glyph function built from the mappings, for both the full frame and a diff. It then writes a bare 'q' after the frame to prove the terminal was left in ASCII. A table of the sixteen box codes pins down the light-line mapping. A row-driven locale test covers the LC_ALL, LC_CTYPE, LANG precedence, empty strings, and C.UTF-8.